The global hot key goes dead when its owner window is hidden or a modal dialog is open, because it only works as an application-wide shortcut. Pressing the key anywhere in the program should always trigger it, and outside the program under X11 as before.

Right now GlobalHotKey creates a QShortcut on the owner widget with Qt::ApplicationShortcut context and auto-repeat off, and connects activated to Fire(). Under X11 it also grabs the key on the root window. A QShortcut stays silent while its owner is hidden or while a modal dialog blocks it, so the hot key fails exactly when users need it. Under Wayland nothing else backs it up. Instead of the shortcut, I'll install the object as an event filter on QCoreApplication, so every key event of the program passes through it first. The eventFilter override matches a KeyPress whose keyCombination equals key_[0], calls Fire() only when the event is not an auto-repeat, and consumes the event either way so the key doesn't leak into focused widgets. Only the first chord of the sequence is honored, and an empty key_ is ignored.

The shortcut_ member and the QShortcut forward declaration go away. X.h defines KeyPress as a macro, which collides with QEvent::KeyPress, so I undefine it after the X11 includes. The destructor removes the filter, but only if the application instance still exists, since the owner may be destroyed during shutdown. Tests should pin that the handler fires with the owner hidden and with a modal dialog open, that auto-repeat does not fire it again, and that other keys pass through untouched.